The frame-rendering tests are wordier than they need to be. Each case builds its EXIF metadata one field at a time over several lines, wraps plain strings in QStringLiteral for no real gain, and goes through a one-line helper just to make a plain logo image. One test also checks that its result is not null right before measuring that result in detail. I want the same cases with less noise, so the intent of each one is easy to read and easy to extend. Coverage and assertions should otherwise stay the same.

Right now the file has a small `logo(w, h)` helper that only forwards to `plainImage(w, h, kLogo, QImage::Format_ARGB32)`. Several tests fill in an `EXIFData` by declaring it empty and then assigning `cameraMake`, `cameraModel`, `lensModel`, `iso`, `dateTaken` or `author` on separate lines, usually through `QStringLiteral`. None of that affects what gets tested. It just stretches each case and hides which fields matter.

Because `EXIFData` is an aggregate, designated initializers can state the fields in one expression, and the object can be `const` where it is never changed. In the logo-scale test and the Canon layout test, exif becomes `const EXIFData exif{...}`. In the text-placement test the object is used only once, so I can pass a braced initializer straight to `framed(...)` and drop the local variable. `rightBlockTexts` is the exception: it later calls `exif.author.clear()`, so its exif stays non-const and only the first assignments move into the initializer. Designated initializers have to follow declaration order, so I need to check that `cameraMake` comes before `cameraModel`, that the order is `cameraModel`, `lensModel`, `iso`, `dateTaken`, and that `iso` comes before `author` in `EXIFData`. Otherwise it won't compile under C++20. Plain string literals should convert to `QString` implicitly here. I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would reject the bare literals.

For the logo I call `plainImage(w, h, kLogo)` directly and delete `logo`. The helper forced `Format_ARGB32`, so before I drop that argument I need to look at `plainImage`'s default format. If the default isn't an alpha-capable format, the logo bitmap could be converted differently when it is drawn. It probably makes no difference, since the tests only look for non-white ink in the bar, but I'll check rather than assume. Keeping the helper would also work, but a wrapper used in two places that only fills in one argument isn't pulling its weight.

In the Canon test, `QVERIFY(!both.isNull())` adds nothing. The very next steps read `both.height()` and scan dark runs across the bar. A null image would give a meaningless bottom row and fail those checks anyway. Also, `framed` already returns `result.value_or(QImage())`, so a failed render still turns up as an empty image in the ink and run measurements. I'm fine dropping it.

After this, the tests should assert exactly what they did before. The same metadata and logo dimensions go in, and the same bounds are checked: left ink starts between `kPad - 1` and `kPad + 0.15 * kP`, the right block stays empty with no custom text, and in the Canon layout the widest gap is at least one padding. The only acceptable change in behaviour is none. If any case's pixel bounds shift, that points to a different image format from `plainImage` or to a field landing in the wrong member, and either would need fixing rather than accepting.